The plugin's editor is not driven by the host's main loop. The plugin does not offer the CLAP posix fd or timer support extensions, so a host that runs a loop has no way to tell the editor that its file descriptors or timers are due. The editor should be fed from those host callbacks whenever the host provides them, and still work when it does not. Separately, when the host hands back a state the plugin cannot read, the host's log only says "Couldn't read the plugin state". It should also say what was wrong, with the line and column in the document.

Today `MainThread` keeps the core, the host and the host's state extension. `set_parent` hands the editor a parent view, the core and a mark-dirty callback, and nothing else. The editor gets no event source from the host. `declare_extensions` answers for note ports, state and gui, but not for `CLAP_EXT_POSIX_FD_SUPPORT` or `CLAP_EXT_TIMER_SUPPORT`. A host therefore has nowhere to deliver `on_fd` or `on_timer`, and the editor's descriptors go unserviced.

I want `MainThread` to own a host-loop adapter, a `ClapHostLoop` built from the `clap_host_t`, and create it in the constructor next to the other host lookups. In `set_parent` I pass it to the editor as an `editor::HostLoop*` only when `available()` says the host can actually serve it. Otherwise I pass null, so the editor falls back to whatever it does without a host loop. The editor's `set_parent` needs a fourth parameter for this, and that side still needs a look.

The plugin-side callbacks should stay thin. `on_fd` and `on_timer` check whether the fd or timer id is one the adapter registered, and only then call `editor_.pump()`. Anything else is ignored, because a stray fd or a timer id the adapter did not register must not make the editor run. I then declare `POSIX_FD_SUPPORT` and `TIMER_SUPPORT` in `declare_extensions`. Their tables presumably live alongside `NOTE_PORTS` and `GUI` and route to these two methods.

For `load`, the read bytes are now bound to a named `document`, so the same text can go to both `core_->load_state` and `ondrix_plugin_core::state_refusal`. The host shows only its log, so I keep the short headline and pass the readers' account as a second argument, meant to appear on a line of its own. This probably needs a two-argument `PluginWrapperError::plugin`, which I need to confirm.

Tests should use the test host's fd and timer support backed by a `MainLoop`. They should pin down these points:
- A host offering both extensions gets a loop passed to the editor.
- A host missing either extension gets null.
- `on_fd` for a watched fd pumps the editor, while an unrelated fd or timer does not.
- A malformed state yields the headline plus a line and column.